The fields of the shared program state still carry the old global-variable style: a "g" prefix and clipped spellings such as gDOSDir, gErrPath, gErrLog and gMatlMarkup. They are no longer globals. They are members of a struct that start-up fills and tests fill themselves, so the prefix misleads and the abbreviations read poorly. The members should have plain, descriptive names. Every user of the state, including start-up, the tests and the benchmarks, should keep behaving exactly as it does now.

ProgramState holds the shared database connection, the paths for the data, DOS, app, program and error-log folders, the company name, the run mode, the default material markup and the break codes. Every member is named as if it were a free global: gDB, gDBPath, gDataDir, gMode, gBreakCodes and so on. Callers already reach the members through state(), as in state().gDOSDir, so the "g" is noise. Names like gErrPath and gMatlMarkup also hide what they mean.

I'll rename the members one for one: db, dbPath, dataDir, dosDir, appDir, programDir, errorFolder, errorLog, company, mode, materialMarkup and breakCodes. gErrPath becomes errorFolder rather than errorPath, because it holds a folder and errorLog is that folder plus "dkerror.txt". I'll update the comment to say so. compatible() now compares mode, still against 1, and the default of 0 stays, as does the 0.0f for the markup. Types, comments about trailing slashes and the unused position 0 of the break codes all stay as they are. I'm renaming rather than wrapping the fields in accessors because the tests and benchmarks assign to the fields directly, and plain members keep that simple.

Every reference across the project has to change with it: the start-up code that reads the DOS folder and checks the database file, the start-up tests, and the benchmark that seeds the state. The shell state's gHelpFile and gSplashUp get the same treatment as helpFile and splashUp, so both structs follow one convention. The compiler will catch any reference I miss. The existing start-up tests, which assert every field but programDir and errorFolder after a normal start, pin down that the behaviour is unchanged.